The section decoders can only read a document from an open file, and the picture size limit is one fixed rule for the whole program. A document that is already in memory has to go through a file first, and two opens cannot use different size limits. The Huffman-coded picture sections should decode the same way from any byte source, file or memory. Every size check in them, including the one that decides whether a damaged section is shown as black, should use the limit of the open in progress rather than a global one.

Today HuffDecodeImg takes a FileReader and reads the section head from it: width, height and coded length as 32-bit values, then the stored weights. It also has a second overload that takes a std::FILE* and wraps it in a FileReader. Size decisions go through SizeAllowed. That function first checks each side against kMaxPixelBytes and then asks the global PictureSizeAllowed, so the limit is the same for every open. BlackAtSectionSize uses the same check before it fills the picture with black in three cases: a head that ends early, weights that end early, and weights that make no code. SkipCodedBytes steps over the coded bytes of a section that is not decoded, so that the next section can still be read.

The JPEG, PNG and canvas code are all moving onto ByteSource, which can stand for either a file or memory. This decoder has to follow, or a document held in memory still cannot reach it. The open's limits naturally live on the source, since the source already goes wherever the open goes. So I read them with reader.Limits() and pass an OpenLimits into SizeAllowed and BlackAtSectionSize. I do not keep a global the caller sets before each open, because that would tie every open in flight to one value. SizeAllowed keeps checking each side against kMaxPixelBytes first. Only then does it call limits.PictureAllowed, so the byte count of two huge sides is never formed. I also reword its comment to say the limit belongs to the open.

I drop the FILE* overload rather than rewrite it. Callers should build the source themselves, and they probably already do for the other formats. I put the source first in the parameters, as in the PNG side's DecodeStream(ByteSource& in, …). That order reads as "decode from this stream into this picture" and matches the other stream-style entry points. The declaration in the header and every call site have to follow the new order. Each caller that passed picture then reader, or a bare FILE*, needs a look. SkipCodedBytes changes to take a ByteSource too. Its behaviour depends on what ByteSource::Skip does when a memory source has fewer bytes than asked, and I still need to check that.

The edge cases stay where they were. If the head itself fails, width or height may be zero or garbage. BlackAtSectionSize still returns the given result unchanged for sides that are not positive or are over the limit, and it still fails when the budget refuses the bytes. A section over the open's limit still skips its coded bytes and returns kHuffmanTooLarge after the weights have been read. With a smaller per-open limit this path will simply be hit more often. The later decoding keeps its note that the coded block is never larger than what the file still holds, so I need to check that it still holds for a memory source.

Tests should run the same file bytes through a file-backed source and a memory-backed source. Result codes, pixels and the position after the section should match for a good section, a head cut short, weights cut short, unusable weights and a stream cut short.

Further tests should give one open a limit below the section size. That open should get kHuffmanTooLarge, the next section should still read correctly, and a black fill should not happen for a truncated head over that limit. A second open with the default limit should decode the same bytes normally, which shows the limit stays with its own open.